Looking up an embedded asset today decodes the Brotli stream in fixed chunks, appending each to a growing byte vector. The result also has to be copied before it can be used as text. I want the asset decoded in a single step into a buffer of its known size, and returned as a string. If the decoded length doesn't match what the table records for that asset, the lookup should fail.

Today `lookup_asset` calls a `decompress` helper that creates a Brotli decoder and loops. It feeds the input in 4096-byte slices and drains the output through a 4096-byte stack chunk, inserting each piece into a vector. After that, callers (the tests through `as_string`) copy the vector into a string. If `EmbeddedAsset` carries the decompressed size, I can size a `std::string` once with `resize_and_overwrite`. I would then pass the decoder all of the input and the whole output buffer in one call. Taking the size from the outer variable rather than the lambda's capacity argument avoids a rounded-up value that some standard libraries pass there. The same table data then serves both this decode and any byte-level code that wants a string view.

The result counts as whole only if the decoder reports success with no input left and no output space left. This one condition covers truncated, corrupt, and trailing-byte streams, and also a recorded size that is off in either direction. The string return type makes the header gain `<string>`, and the test helper `stored` gains a size argument. Whatever generates the real asset table probably has to fill in sizes too, which still needs a look. Tests should pin down several cases. Every fixture entry should decode to its file, with `asset.size` equal to the decoded length. The large script should still decode. Tables that claim less, more, or zero bytes for a good stream should fail. Empty files and sizes around the string's small buffer should round-trip.